Level designers cannot set the game's camera behaviour (lead, band, ease) from a Tiled map today; the importer ignores it. Maps should be able to give these values, either as flat map properties named cameraLead, cameraBand and cameraEase or as members of a class property "camera". Values the game would reject should be reported as problems against the map file, not passed on silently.

The map readers, both XML and JSON, already pick up map properties such as the death level, but nothing reads camera settings. Three settings share the same shape: a flat property name, a member name inside a "camera" class property, an upper bound, and a slot in CameraProperties. So I want one table of the three and one shared routine that checks a value and stores it. Both readers call that routine, which keeps the bounds and the message wording in a single place. The bounds are 200 for lead, 150 for band and 5 for ease, with 0 as the least. Each reader first applies the class member, then the flat property, so the flat one wins when both are given.

The check is written as a negated in-range test, !(v >= 0 && v <= most). That way NaN is also rejected, and a missing number (an empty optional) is reported too. The bound goes into the message through snprintf with %g, so 200 prints as "200" and not "200.000000", and that needs cstdio. Tests should pin down values at 0 and at the bound being accepted. They should show an out-of-range value and a non-number giving the exact problem text naming the property. They should also show a flat property overriding a class member.